The rebuilder and merger can only be built from a whole Scanner, and they reach into its internals for options, folder lists, dialogs and zip access. Tests have to set up a full scanner to drive a merge. These tools should depend only on the settings and services they actually use.

Today Scanner carries its own `options` member plus the rom and sample folder lists, and Merger takes a `Scanner&` and reads `scanner_.options` and the folder lists through it. I am moving the options into a config object and the folder lists into a paths object. That way Merger and Rebuilder can take those pieces, plus dialogs, progress, the zip library and the database, without touching Scanner at all. The scanner itself then reads `config.options` and `paths.romList`/`paths.sampleList` too.

In this file that means `AddUnneededLines` passes `config.options.FixUnneeded` to `FixSuffix`, and `BuildResultLines` binds its `ScanOptions&` to `config.options`. The logic stays the same. The main dialog probably has to get its mergers and rebuilders from the session instead of building them from the scanner. The merger tests should set `config.options` and `paths.romList` directly, and they should still check that Backup and MergeFull/MergeSplit behave exactly as before.